The live redraw of the scan table breaks on real terminals. When a line is as wide as the terminal or wider, it wraps onto another row. When there are more lines than the terminal is tall, the screen scrolls. In both cases the next redraw moves back over the wrong rows and leaves a smear of stale text. Resizing the window mid-scan does the same. The view should always fit the terminal: overlong lines cut cleanly, surplus lines replaced by a note saying how many more there are, and a clean redraw after a resize.

Right now `LiveView::Draw` moves the cursor up `drawn_` lines. It then writes every line with a clear-to-end-of-line, clears below, and sets `drawn_` to the number of lines it was given. That count only matches the rows on screen if nothing wrapped or scrolled. A line filling the last column makes some terminals wrap at once. A table taller than the window scrolls its top out of reach, so moving up `drawn_` lands in the wrong place. The class already has `Size` with an 80 by 24 fallback, so Draw can ask for the terminal size on every call.

I'll make the screen mapping a free function, `ScreenLines`, and the escape-sequence building another, `RedrawText`, so tests can drive them without a terminal. `ScreenLines` cuts each line to width − 1 using the existing `Cut` from tool_text, which handles UTF-8 and control bytes. It keeps at most height − 1 lines. When more remain, the last row becomes a `CUT_MARK` note with the count of lines not shown, and that note is cut to width too. Clamping both limits to at least 1 covers degenerate sizes. `drawn_` then counts the screen lines actually written, not the input.

A resize is the awkward case: the old lines may have rewrapped, so counting back is unreliable. I'll remember the width and height of the last drawing. If they differ and something was drawn, the redraw homes the cursor and clears the whole screen rather than moving up. The header needs the new members and declarations. The scan loop can draw an initial table before the first cycle.

Tests should model a terminal that wraps when the last column fills and scrolls at the bottom. Repeated redraws, including a shrink or a resize, must leave exactly the expected rows. A separate check should confirm that `Cut` never splits a character.